The test host cannot show what a plug-in writes into its menu records. When a plug-in leaves a text field without a terminating zero, nothing reveals it. I want a `--print-menu` option that prints the texts of both menu records for entry 0, so that such faults can be seen and checked in tests.

Today `RunArguments` holds switches like `countCalls`, `printBeeps` and `invoke`. `RunOutcome` collects failures, script errors and what each Invoke returned. Nothing captures the menu records, though the host already calls `FinaleExtensionEnumerate` with index 0 in `TakesRegion` to read the region flag. So I add a `printMenu` flag to `RunArguments`, parsed from `--print-menu`. I also add a `menuRecords` vector of strings to `RunOutcome`, which `RunPlugin` prints after the file output and before the Invoke results. Collecting the lines in the outcome rather than printing straight from `RunOnce` keeps all output in one place, as the other fields already do.

For each of the ANSI and UTF16 enumerate exports, the record buffer is filled with 0x5A before the call. A field the plug-in leaves without a terminating zero then shows up as filler text. There are edge cases to handle. The export may be missing, and then the line reads "not exported". The call may return 0, and then it reads "no entry 0". A test should pin down these lines and what is printed for a well-behaved plug-in.